Saving the graph is awkward. The save dialog opens in whatever folder the program happened to start from, suggests no file name, and forgets both the folder and the file type after each save. What lands on disk can also be wrong: typing "graph.png" while the BMP type is selected writes the file as whatever type is selected, regardless of the name. I want the dialog to suggest "graph" in the last-used folder and type for this session. It should fall back to the user's Pictures folder, then home. A typed extension should decide the format, and a missing one should be added.

Right now `Save` calls `ShowSaveDialog` with only the filter string and "bmp". It then hands `choice->iFilter` straight to `WritePicture` as the format, without looking at the name the user typed. `PictureFormatOfFile` exists but `Save` never calls it. There is also no starting folder or file name. So the dialog opens in the process's current folder, and a name like "graph.png" with the BMP filter selected becomes BMP data in a .png file. `WritePicture` has a second problem. For SVG and PDF it redraws by mirroring the live canvas onto the document painter and calling `PlotGraph` again, so any file write depends on the window and its widgets.

Behind both problems is the same cause: drawing lives inside the window. `PlotGraph`, `PlotEntry`, `DrawAxes` and `PlotExpression` read the chooser's items and `m_view` directly. The SVG/PDF path can only reuse that by replaying the window. I'll collect everything the picture depends on into a `GraphScene` member: the view with its mode, the entries, and the chosen index. A single `DrawGraph(canvas, scene, math, beforePoint)` draws it. File writing then goes into a separate `GraphFile` unit that takes a scene and draws on a fresh canvas of fixed size. The filter table, the extensions and `PictureFormatOfFile` move there too, all driven by one format table, so the dialog filter and the extension lookup cannot drift apart. I could have kept the mirror-and-`PlotGraph` trick and only fixed the dialog, but then the benchmark and any test would still need a real window to write a file.

The dialog fix works like this. The last save's folder and format are kept in a function-local static, so they last for this run only and are not written to settings. The suggested path is "graph." plus the remembered format's extension, inside `SaveFolder()`. `SaveFolder()` uses the last folder only while it is still a directory. Otherwise it uses the Pictures location if it is non-empty and exists, and then `QDir::homePath()`. After the dialog, `SaveTarget` applies the rules. An extension the formats know, matched without regard to case, wins over the filter. With no such extension, the filtered format's extension is appended, and an out-of-range filter index falls back to the first format. The remembered state changes only after a successful write, so a failed save does not move the next suggestion. A cancel returns before anything is done.

Other things have to move with this. The header loses `PictureFormat`, `WritePicture`, the private plot helpers, and the public `bModePolar` reference. The opener now passes a `GraphOpening` with polar and progressive flags. `Initialize` builds the view from `OpeningView(gViewSettings, mode, size)` and takes the progressive flag once via `std::exchange`. It no longer reads and clears `gViewSettings.bAnimate`, so the callers need checking. `PlotGraph` keeps updating the sensitivity box and creating `objMath` lazily. It sizes the pacer from `DrawnEntries(m_scene)` and clamps the chosen index to at least 0. `PrintGraph` takes its text lines from shared constants in `ProgramIdentity`, which the vector file's title also uses. The benchmark can then draw scenes without `frmGraph`.

One detail needs a look. Bitmaps now come from `GraphPicture(scene)` and drawings use `kGraphPictureSize` instead of the live picture's size. The saved file has to match what the window shows, so I need to confirm the window's picture has that same size.

Tests should cover several things. `PictureFormatOfFile` must ignore case. `SaveTarget` must let a named extension override the filter, append an extension when there is none, and handle a bad filter index. `GraphFileFilter` must keep the order Bmp, Png, Svg, Pdf. `WriteGraph` must produce each format from a scene alone. The benchmark's pixel comparison should show that the scene-based drawing matches the old per-mark drawing, including the SVG rendered back.